When the back end gets a header whose length is wrong but still fits in its input stream, it waits for that many bytes. The good requests that follow are swallowed as that packet's body and lost. A header should be dropped at once, with its "receive invalid length" line, whenever it promises more than its type's reader can take, so the requests behind it still arrive. Separately, one malformed packet sent again and again fills the console with the same line. Within a frame, a run of one line should be logged once with its count.

Today readHeader drops a header only when its bodyLength exceeds RequestReceiver::MAX_BODY. Any smaller length is trusted. receiveAll then returns until bodyBuffered, so a Bkgd header claiming 16000 bytes makes reception wait across frames. When the bytes do arrive they are mostly the next requests, taken as that body and skipped. The existing test even treats a long Bkgd body with pkt(99) hidden in it as "the rest is skipped". That is right for a body the reader leaves unread, but it means a corrupted length costs every request behind it.

The fix is to know, per type, the largest body its reader actually takes, and to drop a header that promises more as soon as it is read, before waiting. The category interface gains a largestBody(type). A helper, largestBodyOf over the record or command forms, gives the wire size of the form whose TYPE_INDEX matches, with texts at capacity. It falls back to MAX_BODY where no form is read. In the registry, the lookup that dispatch already does (the category itself for record types, otherwise commandOwner) moves into a handlerOf helper so that largestBody and dispatch agree on who reads a type. Wait commands have no category, so their limit is the wire size of WaitCommand. A type with no handler, like the plugin command, keeps MAX_BODY: its body is still taken whole, and dispatch logs "receive undefined category" (except for the dual source tally). I prefer this to tightening MAX_BODY, which would be one number for every type and would not catch a Bkgd header promising one byte more than REC_WIRE.

A header dropped this way is dropped whole, since its length is just too large for its type, not unholdable. dropHeader logs the same line through a shared reportInvalidLength, clears headerValid_, and counts as a message in the frame's budget. An unholdable header keeps its current handling, dropped up to a sync byte inside it. A length exactly equal to the largest body is still waited for. The ReadersGet test changes because a too-long Bkgd body is now refused at the header. I rewrite its "left unread" case as a system-initial command whose eight-byte body ends in bytes that look like a sync and header start. The reader takes its first fields, the rest is skipped, and init.seen grows by one.

For the flood, receiveAll holds a libmx::LogRuns for the pass. Equal consecutive ERR lines collapse into "(N times)". A packet that logs nothing does not break a run, a different line does, and other console output comes after the run before it. A log test should pin that ordering, including WARN lines after the scope ends being written plainly.

The frontend's warnStrayBytes has to mirror the receiver. It should walk the bytes with a scratch system registry and count stray bytes, headers dropped for promising too much (whether unholdable or more than the type takes), and a trailing unfinished header or body. Today it only counts bytes outside whole packets.

Tests should pin these cases: for each of a table of type and length cases, whether the header is still valid after one frame, the exact console text, and that pkt(1)…pkt(6) behind it are all taken. In the waited Bkgd case, its zero body also yields a value 0. The flood test should show 100 then 50 counted lines across two frames and the run and break pattern. A system-categories test should fix largestBody for each real type, including those taken whole or without an owner.